In the main window, the Export, Import, Import External and Options commands still show as disabled even when a database is open and a row is selected, so users cannot reach those dialogs. They should be enabled in that state and open their wizards or dialogs, as the other ported commands already do. Updates can stay disabled for now.

Today the frame's test treats ID_DATABASE_EXPORT, ID_DATABASE_IMPORT, ID_DATABASE_IMPORT_EXTERNAL, ID_OPTIONS and ID_UPDATES as "later dialogs". With a database open and row 0 selected, it asserts that each has an action but that the command is disabled. The probable reason is that CMainFrame::Dispatch has no case for them yet, so they are held off. The export and import wizards and the options dialog now exist. I can route them in Dispatch the way backup and reorganise already go through m_maintenance. The three wizards take m_maintenance->Host() and the frame. The database import and the external import reload the session and views themselves.

Options needs care. The dialog edits m_settings, so I keep a copy of the previous settings. I call ApplySettings(previous) only when the dialog returns IDOK, so that a cancel leaves the window untouched. It also needs the autocompletion hot-key grabber, and it runs modally through App::RunModal. I still need to look at whatever computes IsCommandEnabled, because that is probably what currently reports these ids as disabled.

In the test, ID_UPDATES stays alone in the disabled loop. The other four move into the enabled list with the session and maintenance commands. That pins down that these four are enabled in the open-and-selected state, while updates remains gated.